The slow-clients test, which checks that a pile of clients trickling request heads cannot starve other clients, is timing-dependent and flaky. It sleeps a fixed half second and assumes every slow client has connected, sent its first line and been accepted by then. It also sleeps a fixed interval before checking that the server closed all of them. On a loaded machine either assumption can fail. Both points should be waited for explicitly, with generous timeouts, so that the test fails only when the server actually misbehaves. It should also not take longer than needed when the server is quick.

Today `SlowClients` opens its sockets in the constructor, keeping only the fds that came back non-negative. A background thread then writes the request line and afterwards one `X-Slow: 1` header per round, pausing about 300 ms between rounds in 10 ms slices that check an atomic `stop_`. The test sleeps 500 ms after constructing it and issues the real request, assuming the slow clients are already occupying the server. When `headTime` is under two seconds, it sleeps `headTime` plus one second and then expects `closedByServer()` to equal the number of slow clients.

Neither sleep guarantees anything. The 500 ms may pass before the thread has sent the first line, or before the server has accepted every connection. In that case the request could be served ahead of the slow clients and prove nothing. It could also race them in ways that show up as spurious failures. The closing check is worse: if the server's timer fires a little late, or the scheduler delays things, the count is short and the test fails even though the behaviour is correct.

To know the first line has gone out, I'll move the thread's state under a mutex and a condition variable. After each send round the thread sets a `started_` flag and notifies. A `waitStarted(timeout)` call then blocks until that first round is done. The same condition variable replaces the sliced sleep: the thread does a `wait_for` of 300 ms with a `stop_` predicate, so the destructor can set `stop_` under the lock, notify, and join without waiting out a slice. `stop_` becomes a plain bool guarded by the mutex. A flag after the sends is enough, because the request should only follow once every fd has had its line written.

Acceptance is the server's side of things. I'll poll `f.server_->accepted()` until it reaches the slow-client count, with a five-second ceiling, and print the count on failure. I also want `count()` asserted equal to `c.slowClients` up front. A failed connect would otherwise silently shrink the set, and then the accepted and closed expectations would compare against the wrong number. That needs a small `pollUntil(done, timeout)` helper that checks every 10 ms against a deadline and reports whether the condition held. It checks before its first sleep, so a condition that is already true succeeds at once.

For closing, I'll poll `closedByServer()` until it matches, bounded by `headTime` plus one second, which keeps the old slack as a ceiling rather than a fixed wait. The test finishes as soon as the server has closed them all. The five-second latency bound on the real request stays as it is. The new asserts come before `start` is taken, so waiting for acceptance does not count against that request's time.

The test should show that the real request is answered quickly while every slow client is accepted and mid-head. Where `headTime` is short, it should show that all of them end up closed within the bound. On failure it should say how many were accepted or closed, so a regression is easy to tell apart from slowness.